Converting a surround source always collapses it to stereo or mono, because the channels option only takes a number. Users converting 5.1 or 7.1 material need a way to keep the source's channel layout in formats that can hold it. Otherwise multichannel audio is lost. The help text should also explain how bit rates and downmixes behave.

Today the --channels entry in makeTable is an Integer option. It is bounded by listed(kChannelsRange) and its help reads "{range} (default {default})", so the only choices are fixed counts. The decoders deliver anything over stereo already mixed down. The FFmpeg input has a channelLimit of 2, and the decoder interface now gains allowChannels and channelMask, so a source can pass its channels through untouched. The option has to express "as the source" as well as the numbers. I make it a Word option with the words keep, 2 and 1, instead of widening the integer range. A number can't mean "whatever the source has", and listing every count would suggest that any format can take it. kChannelsRange probably goes unused afterwards, which still needs a check.

The help must state that keep applies to pcm, ogg, flac, alac, aac and opus, up to 7.1, and that the other formats stay stereo. It must also give flac and alac keep as their default. The longer note covers several points. WAV is written with its speaker mask, and the aac, opus and ogg bit rates count per stereo pair, so a 5.1 source at 128 kbit/s gets 384. Stereo and mono downmixes put the centre and surrounds at -3 dB, drop the LFE, and lower the level where the mix would clip. Tests should pin down how keep is parsed, that per-format defaults apply, that an unsupported format falls back to stereo, and what bit rate a 5.1 source gets.